Every plain narrowing tree currently gets a packed copy as soon as it is built, even when only one or two queries will ever search it. Packing copies every pattern, so for lightly queried trees it costs more than it saves. Trees should be packed only when enough queries will search them to repay the copy.

Today createNarrowingTree builds the tree, asserts that it kept every reference, and then always sets tree->mPacked from PackedTree::pack(*tree). Packing copies each pattern once. A search over the nodes reads each pattern at most once. So a tree searched by a single query pays a full copy and gains nothing back. Only several searches recover the cost. The query container is already passed in, so its size tells me how many searches are coming. I will pack only when query.size() reaches a small threshold, which I'm setting to four and naming as a constant so the intent is plain. Weighing the tree size against the query count would be finer, but a fixed count matches the argument above and is easy to reason about.

Trees below the threshold keep a null mPacked and fall back to the node search, which vantage-point trees already use. I expect that path to handle null as it does now, but I should confirm. The existing test passed the set itself as the query, and it has only three entries. That would now fall under the threshold, so the test needs a large query container to keep checking that plain trees get packed and vantage-point trees don't. It should also pin that a single-query plain tree stays unpacked.